The bound memo and the bound rich-text box each carry their own copy of the same editing logic: key handling, write-back on leaving, and the guard against loading counting as an edit. They should share one implementation so both behave alike and a fix lands in both.

Right now TDBMemo and TDBRichEdit both derive directly from BoundControl and each declares its own focusOutEvent, keyPressEvent, userEdited, showField and an m_loading flag. Per the comments, Enter starts a new line, Tab moves on, and text is written back on leaving or when the record is finished. The two copies differ in how the editor's text becomes the field value, plain text for the memo and HTML for the rich edit, and in how the field is shown. I plan to put the shared behaviour in an intermediate template over the editor widget. It exposes showField as a virtual hook and a pure fieldText hook: the memo returns toPlainText(), the rich edit toHtml(). I'm not pushing this into BoundControl, because other bound controls probably handle keys differently.

Both constructors become inline, and the rich edit still calls setAcceptRichText(true). The out-of-line constructors and the focus, key and userEdited definitions need to come out of the source files. showField stays per class, since the rich edit shows a field holding plain text as plain text. The loading guard probably moves into the base and must still stop showField from counting as a user edit. Tests should check four things: Tab moves focus instead of inserting a tab, Enter inserts a newline, leaving writes plain text for the memo and HTML for the rich edit, and loading a record does not mark it as edited.